The viewer writes the main window's and the list window's positions when it closes, but never reads them back. Every start puts the windows in their first-run places, and the artist tree comes back fully collapsed with the first artist selected. The next start should show both windows where they were left and reopen the tree with the same artists expanded and the same song selected. A stored place that no longer fits should fall back to the first-run placement, so a window never opens off-screen or outside the workspace.

Today the TMainWindow constructor just calls show(), and CreateListWindow builds the list window from WorkspaceSize() and the artists alone. closeEvent already saves "Main" from frameGeometry() and "List" from the list window's geometry(), so half the round trip exists. The settings header even calls these positions "written at close, never read", and the settings report prints "never read" for them. Nothing saves the tree. TListWindow does have TreeState() and RestoreTreeState(), though, so the tree side only needs wiring to the stored settings.

For the main window the stored value is the frame, but Qt's move() places the frame while resize() sizes only what the frame holds. So I move, resize, show, and then resize again, subtracting the decoration that exists once the window is shown. Restoring only through move and resize would make the window grow by the frame on every start. The place is used only when OnAScreen accepts it. The list place goes through InsideArea against the workspace size. I capture the tree state before closeAllSubWindows, while the list window still holds its items, and write it in the same RunReportingErrors block as the positions.

TTreeState currently marks "nothing selected" with a null QString. That distinction is probably fragile once the value goes through stored text, where null and empty are hard to tell apart. I'm changing both fields to std::optional<QString>. TreeState() then sets SelectedSong only for a child item, and RestoreTreeState() checks for presence instead of isNull().

Some stored places have to be rejected. A main window one pixel wider than the primary screen must be rejected, and so must a list window with Left at -1. In those cases the main window should take its first-run size, which the test expects to be four fifths of the available size, and the list window its default rectangle inside the workspace, (w-4)/4 wide and h-4 high. With no stored selection, the current item should be "Alma". The settings report test also needs updating: the main width now reads "read by its window at start", and the new entries for the List position and Tree\Selected appear as not stored.

The new test runs the program, moves and resizes the main window, and gives the list window a known geometry. It expands "Alma" and "Cseresznye", selects Alma's second song and exits through m_Exit, then captures the settings text. A restart with those settings must reproduce the exact frame geometry, the list geometry, both expansions and "Második" as the selected current item. A third run feeds a hand-written registry export with the misplaced values and checks the fallbacks.